The production window's " Additional Features " tab shows only a "station pages of this tab are not built yet" notice, the same as " Overall Test ". Operators need the configuration station on that tab so they can read and write set-top-box configuration from the production shell. The " Overall Test " tab can keep its notice for now.

Today the production main window builds its two tabs, " Overall Test " and " Additional Features ", as placeholders. Each carries a label named stationPagesMissing, which is why the shell test expects two of them. The configuration read and write code exists elsewhere and is tested through sessions against the simulator. None of it is reachable from the production sheet, so the second tab is empty of function.

I want the second tab of the sheet to hold the configuration page instead of the placeholder, with objectName "ConfigurationPage" so tests and styling can find it. The first tab keeps its placeholder. The tab labels and the window title must stay as they are, and so must the header buttons (browse, close, upgrade, set HDCP, login). The test should pin that widget(1) is the configuration page, that exactly one stationPagesMissing notice remains with the same text, and that the tab texts are unchanged. I am renaming the test, since not every tab is "not built" any more.